The renaming model can only produce new names from capture times and dates. It cannot fill names from file metadata such as music tags, camera or picture size, and it cannot resolve clashing names with a "[eindeutig]" placeholder. The view needs both, so previews and renames get metadata-based, unique names.

FileListModel is a thin Qt table model over FileRows. Today it exposes ComputeNewNames and the capture-time readers, and it emits dataChanged for the new-name and captured columns. FileRows is gaining per-row metadata that is read lazily and cached, plus a pass (MakeNamesUnique in unique_names.h) that fills the "[eindeutig]" slots by checking the disk. The view and the filter dialog cannot reach either one through the model. So I am adding a MakeNamesUnique(FileSystem&) wrapper. It does nothing when the model is empty or the free function reports no change. Otherwise it emits dataChanged over ColNewName only, because the capture and other columns stay as they are. The view calls it after every recompute. I am also adding a ReadTags passthrough that returns the cached tags by reference.

I am keeping the uniqueness logic out of the model so the command-line path can call the same free function on FileRows directly. A test should check three things: no signal is emitted when nothing changed; the signal covers the whole new-name column when names do change; and ReadTags reads a row only once.